When the archive writes a track as WAVE, it borrows the interactive export. It fakes a save-dialog answer and then guesses which file name the Mono export will derive from it. It also works out the track's frame count afterwards from the output file's size minus a WAVE header size. This breaks easily: any change to the Mono naming or to the header layout silently misplaces the file or miscounts frames. The archive should write each WAVE track straight to the name it chooses and take the frame count from what the export reports writing.

Right now `WriteWave` builds a dialog answer from the output folder, `TemporaryNameFor` of the output name, a trailing "-" and ".wav". It hands that to `ArchivePort::SetDialogAnswer` and runs `RunExport` with the track's virtual track selected. Because the selection is left in mono mode, the export does not write to that answer. It writes to a name it builds itself from base, track, virtual track and extension. So I have to run `MonoOutputName(SplitMonoPath(answer), ...)` myself just to learn where the file ended up. The frame count then comes from `files.FileSize(job.outputPath)` minus `CWaveFile::kHeaderSize`, divided by the sample width. That assumes a fixed header and a file already sitting at the final path. Both are assumptions about other code that nothing enforces.

The export side now has `CExportRun`, which splits the run into `Check`, `Write(path)` and `Finish`. The console command already uses it to write to a path it decides itself, without a dialog. `ExportResult::files` now carries `ExportedFile` entries with a path and, judging by how I plan to use it, a frame count. That gives me what I need. I will add a small `ExportTrack` helper that fills the `ExportSelection`, builds the `ArchivePort` and `CNoUserData`, and runs `Check`. If `Check` raises no refusal it calls `Write` with exactly the temporary path, then returns `Finish()`. `WriteWave` computes that path as folder joined with `TemporaryNameFor(NamePart(outputPath))`, with no "-" suffix and no extension juggling. After success it reads `result.files.front().frames`. The mono-naming and WAVE-file includes, `kWaveExtension`, and the file-size arithmetic all go away.

I could keep mono mode and call `Write` with a path, but mono mode probably still derives per-track names from whatever base it gets, which is the guessing I want to stop. I will set `selection.stereo = true` instead. Stereo mode writes one file under the given name, and with a single selected track that file has one channel. That matches what the archive wants. I will leave a comment saying so, because "stereo" reads oddly for a mono archive track.

Since nothing on this path asks for a path or confirms a replacement, `Reason::NoFileName` should no longer reach the archive. `OutputNameWithoutDot` belonged to the dialog-name splitting, so it should not arise either. I will drop both from `IsOutputFault` so the list reflects the refusals that can still occur. On failure, including a refusal from `Check` where `Write` never runs, `Finish` leaves `succeeded` false. I still call `files.Remove(written)` and pass the refusal on. Reading `front()` is only done after success, where the stereo run should have produced exactly one file. That is worth asserting in a test rather than trusting. `ArchivePort` will now receive the success or error notice from `Finish`. I should check that it handles these quietly, as it presumably did under `RunExport`.

`CTrack::Open` now returns an optional refusal instead of a bool plus `GetOpenRefusal`. So `WriteFlac` must switch to `if (auto refusal = track.Open()) return Failed(std::move(*refusal));`. `BytesPerSample` can return `std::uint64_t` directly, since its only remaining use is the port's width and the deleted arithmetic also cast the `int` back to `std::uint64_t`.

A test should pin several things down. The WAVE is written at exactly the temporary name, then moved to `outputPath`, with no stray "-"-suffixed file left in the folder. `outcome.frames` must equal the track's real frame count. A failing export must leave no temporary file and return the export's refusal. The existing filtering of `LeadInTableMissing` warnings must still apply. A refusal from the check stage should be covered separately from a write failure.